The command-line renderer and the main window each build the piece from a CSV load in their own way. Each picks the series tracks, works out the X range over every series, and converts ticks to seconds separately. Because this logic is copied, the plot cannot reliably tell where the piece's ticks begin in X. I want one shared way to build the piece, its length in seconds and its X origin, so every caller agrees.

Today RenderJob decides on its own whether the series road is needed. It calls NeedsSeriesRoad with one plus the count of extra series. It then builds tracks with TracksOf, passing velocity and duration values only when their columns are set. It hands those tracks to the TPiece constructor. It also computes the audio length by dividing End by TicksPerQuarter, multiplying by 60 and dividing by the clamped tempo. The form and plot view probably do their own versions. I want a static factory on TPiece that takes the whole CsvLoad and makes that choice once. I also want a method that converts end_ to seconds the same way, so callers stop redoing the arithmetic. RenderJob can then take its tracks back through Series(). "Several" becomes "tracks are non-empty", which matches the old condition because TracksOf only ran when NeedsSeriesRoad said so.

The piece should also record originX_, the smallest X over the main data and every track. I use XSpanOf on the lists and fall back to a default XSelection when nothing has X. A load with no series road has no tracks, so its origin comes from the main data alone. A test should pin down Seconds against the old formula at a tempo outside the clamp bounds. It should also check OriginX when a later series starts before the first.